The extension bundle check still reads each bundle's Info.json through a sysext-only small-file reader that reports failure as a bare string. It also writes its errors straight into the caller's error object, unlike code nearby that goes through a shared reporting path. The rest of the system-extension code is moving to structured foundation::Error values and to one small-file reader that orvik-ctl and the settings store also use. The bundle check should follow suit, keeping its error codes and readable messages, so all callers see failures the same way.

Today checkBundle builds its errors through a local lambda, fail, which assigns makeSystemExtensionError(code, text) directly to *error and returns nullopt. It reads the info file with paths::readSmallFile(infoPath, kMaxInfoFileSize, &text, &why). That call fills a std::string and a std::string reason and returns a bool. On failure the code reports OSSystemExtensionErrorUnreadableBundle with "The info file of the extension bundle <path> cannot be read: <why>." ExtensionBundleCheck::find also assigns straight to *error in three places: a missing Contents folder, an extension folder that cannot be opened, and the fall-through where either the first fault seen or ExtensionNotFound is reported.

The trouble is consistency, not a wrong result. The surrounding sysext code, such as the bundle copier, now reports through a common fail(error, ...) helper with foundation::Error values. orvik-ctl and ExtensionSettings now read small files through a foundation-level reader that returns an optional string and fills a foundation::Error. If this file keeps the old sysext reader and its direct assignments, it stays the odd one out, and the old string-based reader cannot be dropped while it still has a caller here.

So I switch the info-file read to foundation::readSmallFile with the same kMaxInfoFileSize limit. I test the returned optional, and build the same message from the error's localizedDescription in place of the old why string. parseInfo then takes *text. Every place that stored into *error goes through the shared fail helper instead. One catch: checkBundle's lambda is itself named fail. Inside it an unqualified call would find the lambda, so I call sysext::fail explicitly there, and in find too for uniformity. I considered leaving the direct assignments alone, since they work. But then this file would skip whatever the helper adds, such as coping with a null error pointer or logging, and I still need to check which of those it does. Keeping one reporting path matters more than the small edit.

The why string does not disappear entirely. isExecutableInside still takes a std::string* reason. I move its declaration down to just before that call, so it no longer sits around looking tied to the info-file read. In find, the ternary message for an unreadable or missing extension folder has to stay intact, including std::strerror(errno). errno is read for missing before anything else runs, and nothing between opendir and the strerror call should disturb it. I keep that ordering as it is. The firstFault case now hands a copy of the stored error to the helper instead of assigning it.

The main wording risk is the unreadable-info message. Before, why came from the sysext reader. Now the text is whatever the foundation reader puts in localizedDescription. That may already name the path, which would repeat it inside the message. I need to look at the reader's wording, and likewise for the too-large case, since the limit is what triggers it. Other callers of paths::readSmallFile elsewhere in the project still need a look before that function can be retired.

Tests should pin down that an unreadable Info.json and an oversized one both yield OSSystemExtensionErrorUnreadableBundle, with the bundle path and a non-empty reason. A corrupt Info.json should still give OSSystemExtensionErrorInvalidInfoFile. For find, the cases are: no Contents folder gives UnsupportedParentBundleLocation; no SystemExtensions folder gives ExtensionNotFound; an unopenable folder gives UnreadableBundle; no bundle with the identifier gives ExtensionNotFound; and a faulty candidate bundle surfaces its own error rather than the generic not-found.